The scale tests reach into a private header to check an internal rounding helper, which ties the suite to implementation details, and the shortcut tests keep a separate one-off conflict case. I want both suites to exercise only public behaviour, with overlapping cases in one table.

The scale test file includes tarnscale_p.h only so that testScaledTruncatesTowardZero can call TarnUI::scaled. That test pins truncation toward zero: 30 at a scale of 1.25 gives 37, and -5 at 1.5 gives -7. Every other test here goes through the public API, such as the font factor rounding and adjusteResourcePath under a German locale. Keeping one test on a private helper means any internal rework breaks the suite even when nothing users see changes. So I drop that test, its slot declaration and the private include, and leave the public tests as they are.

In the shortcut tests I apply the same cleanup. testConflictsFollowUnsavedUpdates becomes rows in testConflicts_data. testConflicts also rebinds Screenshot to "Ctrl + Alt + Y", so the table can check that the unsaved key counts as taken and the old "Ctrl + Alt + P" is free. The other rows need new keys: "Ctrl + Alt + Up" as a default that stays taken, and "Ctrl + Alt + W" as the free combination.